The largest-files paging test decodes page output and expected file names with the plain JSON parser. That no longer matches how page JSON is produced and read elsewhere. Names that page JSON encodes differently are then compared wrongly, or the test fails to parse them. The test should decode pages and expected names the same way real page consumers do, so its checks stay meaningful.

Today the test builds its expected list by encoding each counted file's name with jsonString and parsing it back with json::parse. It then parses every largestJSON page and the full findJSON result the same way, and compares folder and name pairs. The page output now probably follows a page-specific encoding. jsonString seems to accept a mode for it, which I'd pass as pageJson. So a generic parse no longer round-trips names the way a client of these pages would. That is most likely for names that are not clean UTF-8, where the page form and the plain form differ.

I'll route every decode through parsePage rather than patching the strings locally. That keeps the expected values, each largest-files page, and the all-rows find result on one decoder, so a mismatch points to the paging logic and not to encoding drift. The expected name must be encoded with pageJson too, or it would be compared in a different form than the rows. Other tests that parse page JSON with json::parse probably need the same treatment, which still needs a look. What the test pins down stays the same. Every offset and row count yields an exact slice of one stable full sort by size. The largest-files set also matches the find result filtered to regular, non-link, non-hard-link files.